The context menu offers only three items today: show report, export as CSV, and export as calendar. Users want two more, one to import training from a CSV file and one to repeat last week's entries. Both must be labelled from the shipped language files, like the existing items. In German they read "Importieren…" and "Letzte Woche wiederholen". In English they read "Import…" and "Repeat last week". Without these texts the new items would show no label or only a raw key in either language.

The language-file test checks the two text groups the report and menu depend on. It expects the first group to span 29 slots and the "Menu" group to span 3: Report, Csv and Calendar. It compares the German and English files key by key, and it looks up each menu label by group and key. The menu is growing to five items in the session tests, with Import and Repeat at the end. So the shipped German and English files each need two new keys in the "Menu" group, and the group's slot range has to grow from 3 to 5.

I add the keys to the existing "Menu" group and do not start a new group. The session test reads the menu texts in order from the same table, and keeping all menu labels together keeps that lookup uniform. The import label ends with a real ellipsis character, U+2026, rather than three dots, because it opens a file dialog. The Qt session test compares against the same character, so the language files have to store it exactly. That means the files must be read as proper Unicode. I should check that the loader handles a non-ASCII character in both files.

In this test I change the expected span of the second group to 5. For both languages I look up "Import" and "Repeat" and pin their exact strings. The existing loop over keys already checks that German and English cover the same key set, so it will catch a key present in only one file. The first group stays at 29, because the report texts are not touched.